When the panel runs a waited state query itself, the poll doesn't learn the answer. It keeps comparing against whatever it last saw. So if the panel sees a state the poll missed, and the service later returns to the poll's old value, the poll calls that "unchanged" and never reports it. A removed service can look like it is still there. The known state should also reflect waited queries.

Today m_lastState only moves through _takeState. That runs on poll results and once in init, where the initial waited query is wrapped in _takeState. Any later exec(QueryState, true) that the panel makes returns its answer to the caller but leaves m_lastState alone. The sequence that fails starts with the poll knowing "not installed" (0). The panel then does something, probably an install, and its own waited query finds "stopped" (1). The service then goes away again. The poll sees 0, matches its stale 0, and emits nothing.

I'll record the state in _launch whenever a waited QueryState exits with one of the three states. That gives one place covering init and every later query, so init just calls exec. I won't route this through _takeState, which probably emits stateChanged: the asker acts on the answer itself and shouldn't get a second notification. The range check moves into a static _isState shared with _takeState, so a failed query or an elevation error code never overwrites the state. The currentState comment needs updating too. The test installs, queries and expects 1 from currentState, then probably uninstalls without waiting, and must see a stateChanged to 0 within the timeout.